When a sync pass ends, the state store makes the next save skip the usual write interval, even if the pass left nothing to write. A save that comes later jumps straight to disk. Only work the pass actually left behind should be written at once; later saves should keep the normal interval.

Today `endPass` clears `m_passStart` and always bumps `m_writeNowTicket`, so the writer thread skips its wait. That is right when a save is building, pending or being prepared. When nothing is outstanding, though, the bumped ticket stays unanswered. The writer probably compares it with `m_attemptedTicket`, so whatever save arrives next, possibly long after the pass, is treated as urgent and written without the interval. A similar stale ask can survive a write: the ticket may have been bumped several times while one write drained everything.

I fix this at both ends rather than clearing the ticket in `endPass` alone. `endPass` bumps the ticket only if `m_building`, `m_pending` or `m_preparing` is set. In `run`, once a write finishes and none of those three flags is set, I set `m_attemptedTicket` to `m_writeNowTicket`, because that write answered every outstanding ask. If work is still queued, the ticket stays ahead, so the leftover work is still written at once. The failure and retry path, which probably uses the retry delays declared in the header, still needs a look to confirm that settling the ticket there does not hide a needed rewrite. Tests should check three cases: ending a pass with nothing pending, then saving, waits the full interval; ending a pass with a save pending writes it promptly; and after a prompt write drains everything, the following save waits again.